When memory runs out while the SDK is reading a reply that has already arrived, the failure escapes the call instead of coming back as an error. Reading a login, realtime-token or command reply should fail like any unreadable reply, and later calls on the session should still work.

In exchange_realtime_token, the token request goes through the connector and then market_data::token_from_reply reads the reply directly. The API key reply from the HTTPS exchange is read the same way, by market_data::api_key_from_reply. If either reader allocates and memory runs out, std::bad_alloc propagates out of the Sdk method. The caller expects a Result, so this breaks the contract. The login paths and the generic run template have the same exposure. I put one template, read_within_memory, in the Sdk header. It catches std::bad_alloc and returns SdkError::response_parse_error with util::kOutOfMemory. That makes the failure look like an unreadable reply.

I wrap only the reading step, not the network call. An allocation failure inside the transport is a different kind of failure. Both read sites in this function get wrapped, along with login, dma_login and run. Because the template returns decltype(read()), the Result type stays the same, and the error converts into it the way other SdkError values do. A test should inject bad_alloc in a reader and check that a parse error comes back. It should also check that a following call on the same Sdk still succeeds.